The chart test that hovers over the distance pane and expects the explored cursor to land on sample 20 does not work when the suite runs on the offscreen platform. The simulated hover never reaches the pane, so the cursor assertion fails. The test should drive the hover reliably on headless runs too, so it can run in CI.

Right now the test calls QTest::mouseMove on the distance pane at PointAt(*distance, 0.201) and then checks that Explored().cursor is 20. With no button held, QTest moves the system cursor to produce the move, and the offscreen platform does not report cursor motion. The pane probably never gets a MouseMove event, so the cursor is never set. The test would pass on a desktop session but fails headless, which is how the suite normally runs.

My fix is to build a QMouseEvent of type MouseMove myself, with the local point, its global position from mapToGlobal, and no buttons or modifiers, and deliver it with QApplication::sendEvent. I'll put this in a small helper beside PointAt so other hover-style tests can reuse it, with a comment saying why QTest isn't used, and include QMouseEvent. I'll keep the assertion of cursor 20 unchanged, and the checks on the line drawn in all three panes stay as they are. This needs the pane to track moves with no button pressed, which I should confirm still holds.